The Reviews tab shows only the App Store's overall rating, even when per-country store ratings have been collected. I want the reviews summary to also list the countries with the most rated days, in their stored order, with each country's name in the interface language and its store average. The block should carry the latest report date in its title and stay hidden when there is no country data. Ratings across the page should also use the interface language's decimal separator, so Turkish shows "4,41" and not "4.41".

Right now the summary row in ReviewsTab holds the left column, the StoreRatingBlock and the bar grid. setData passes app.storeRating to the store block, and it never reads app.ratingCountries, so the country data already in AppData never reaches the screen. The decimal values on the tab are built with QString::number(x, 'f', n): averageText and the chart's y-axis formatter both do this. That always prints a period, which is wrong in Turkish.

I'll put a CountryRatingsBlock in the same row, right after store_, and feed it app.ratingCountries in setData. The header needs a forward declaration and a member. The block does its own work: it shows a fixed number of rows in stored order, takes the newest day for its title, and hides itself when the list is empty. That way the tab only hands the list over and knows nothing about layout. For the separator, fmtDecimal replaces QString::number wherever a rating is shown. That covers averageText and the chart formatter here, and probably the store block, the play figures, the store rating line and the rating alert as well, so one locale rule holds everywhere.

Edge cases: the list may be longer than the number of rows, so the extras are dropped. The entries can carry different days, so the title has to take the maximum, not the first entry's day. An app with no country data has to leave the block hidden. The test should check that, in both languages, the lines are the localized country name plus the locale-formatted average in stored order, that the fifth country is left out, and that the title uses the latest date. It should also check the block is hidden when there is no report.